Tests on the simulated bench have no way to disarm faults they have armed but that have not fired yet, such as failing calls, a scheduled unplug, or per-board misbehaviour. `clearFaults()` on the bench should do this, so a test can return to normal operation without rebuilding the bench or disturbing which boards are plugged in.

Right now `Bench` keeps pending call failures in `callFaults`, which `failCall` appends to, and upcoming plug events in `schedule`, which `scheduleUnplug` probably fills after checking the board exists. Each board also holds its own fault settings: chunked writes, short reads, wrong sync answers and the open-elsewhere flag. Nothing resets all of these at once. A test that wants a clean state would have to undo each fault by hand, or build a new bench, which would invalidate the handles the host still holds. So I'll define `clearFaults` to empty `callFaults` and `schedule`, then go through `boards` and call `chunkWrites(0)`, `shortReads(0, 0)`, `wrongSyncAnswers(0)` and `setOpenElsewhere(false)` on each one.

I leave the plug state alone on purpose. Clearing disarms faults that are still waiting, but it does not replug a board that is already unplugged. The header appears to declare `clearFaults` already, so I need to check it ends up with a single declaration whose comment describes this behaviour. The test should arm every kind of fault, clear them, and then check four things: the listed count stays at 3 across two calls (so the due unplug never happens), an exchange echoes correctly, the open-elsewhere flag reads false, and a board unplugged before clearing is still unplugged afterwards.